The full-read and header-only CSV readers each carry their own copy of the same acceptance steps. Both turn a reader error or a missing "Subject" column into the same user messages, and both then record the file name, encoding, format settings and record-size limit on the import content. Because the two copies can drift apart, the readers could start to disagree about which files they accept or what they record. I want one shared definition of this step. A failed full read should still report how many lines it read, and a failed header read should clearly leave the content marked as not streamed.

In `readCsv`, once the UTF-8 retry is ruled out and `csvKeptAll` is set, the code checks `reader.failed()` and then `header`, returning a `TResult::Failure` with a message for each. Otherwise it fills `csvFile`, `csvEncoding`, `csvFormats` and `csvMaxRecordChars`, sets `csvLines` to `reader.linesRead() - 1`, and succeeds. `readCsvHeader` repeats the same checks and assignments almost word for word inside its encoding loop. It then sets `csvStreamed`, breaks, and returns success after the loop. The duplication is the problem: the message texts and the list of fields recorded have to be kept identical by hand.

I'll pull the checks and the four assignments into one helper in the anonymous namespace. It takes the reader, the header flag, the file name, encoding, format settings, limits and content, and returns the `TResult`. I'm not folding `readCsv` and `readCsvHeader` into a single function. Their loops differ: one counts and previews records, the other stops after the header. Only the acceptance tail is really shared. The caller-specific parts stay with the callers. `readCsv` still sets `csvLines`, now before returning the helper's result, so a failed read also leaves a line count behind. `readCsvHeader` sets `csvStreamed` from `taken.ok()`, so a failure leaves it explicitly false instead of untouched.

`readCsvHeader` now returns from inside the loop, so the trailing `return {}` can only run if every encoding was skipped for bad UTF-8. The loop skips only on `Encoding::Utf8`, and Latin-1 accepts any byte, so it is probably never reached. I'll say so in a comment instead of removing it. The early `badEncoding` return in `readCsv` stays before the helper call, so the retry path is unaffected. Callers that read `csvLines` after a failure now see a value there. That is probably harmless, but the callers still need a look.

Tests should pin down several things. Both readers should give the same "cannot be imported" and "no \"Subject\" column" messages. A successful header read should set `csvStreamed` true and fill the four fields. A failed header read should leave `csvStreamed` false and `csvFile` unset. `readCsv` should report `csvLines` on success and, now, on a reader failure. A UTF-8 file with bad bytes should still fall back to Latin-1 in both paths.